The main window always sets its own freshly drawn program icon. That icon can differ from the one the running program has already drawn and set for the whole application. MDI children and dialogs then show an icon that differs from the application's. The main window should reuse the application's icon when one exists, and still get an icon when none is set, as in tests.

The TMainForm constructor calls setWindowIcon(ProgramIcon()) unconditionally. The comment says the MDI children and dialogs take their icon from there. If the program's startup code has already drawn an icon and set it on the application, the main window draws a second one and ignores the first. That is duplicate work, and the two icons can drift apart. Tests construct the form without that startup step, so no application icon exists in that case.

I read QGuiApplication::windowIcon() first. If it is non-null I use it, and if it is null I fall back to ProgramIcon(). This keeps tests working without making them set an application icon. I considered dropping setWindowIcon altogether and relying on Qt's default inheritance of the application icon. I rejected that because tests would end up with no icon and the children would lose their source. This needs the QGuiApplication and QIcon includes. A test should pin down both cases. With an application icon set, the form's windowIcon matches it. With none set, the form still has a non-null icon.